In the company window (the one with the worker tabs), help mode no longer shows the right mouse pointer. The help module now changes the pointer only over controls that each window declares, so this window needs its own list. In help mode the question arrow should appear over every button and text box that gives help, and over the tab strip. The default pointer should appear over the window background, the two worker frames and the body of the tab pages. The "Contrato." button should show the arrow only once it is pressed. Users rely on the arrow to see what they can click for help.

Until now `ayuda::Conectar` set up the pointer itself. A filter watched the form and each button and switched to 0 over the form and 14 over the button on move or enter. The help module is being reworked so that `Conectar` only routes the click. A window now declares its pointers with `ayuda::Punteros`, as `Puntero` entries with a fixed value or a function of the mouse position. Each entry fires either on move or on press. Once that lands, this window has no pointer behaviour in help mode at all, so I have to list everything here. That means the form and the frames `fraDatosContrato` and `fraDatosTrabajador` at 0, and the action buttons plus `txtNumEmpresa`, `txtNacionalidad`, `txtPais` and `txtNumeroTrabajador` at 14. I assume those boxes give help through their own handlers. `cmdContratoManual` gets the press timing, since its pointer should change only when pressed.

The tab control is the awkward part. A move arrives at whichever widget is under the mouse: `SSTab1` itself, its `tabBar()` or one of the three pages. The filter ignores a move that an enabled child takes. So I register all five with one position-dependent function. It maps the point into `SSTab1` coordinates, converts the y to twips with `platform::pixelsToTwips` and returns 14 when that is below a fixed strip height of 360 twips, otherwise 0. That needs the Screen header. Mapping to the tab widget keeps one threshold valid for every page. A hard-coded per-widget answer would be wrong for `SSTab1`, which holds both the strip and the page area.

There are edge cases. A disabled control passes the move on to its parent's entry, so a disabled box on a page still gives the page's position-based answer. Moves over a control sitting on a frame do not count as being over the frame. A test should check these values in help mode. A button or listed text box gives 14 and a frame gives 0. The tab bar gives 14 and the lower part of a page gives 0. Hovering `cmdContratoManual` leaves the pointer as it was, and pressing it gives 14. Outside help mode the pointer does not change.